The screen tests for picking a window and comparing captured pixels assume that one logical pixel is one device pixel. On a scaled display (device pixel ratio other than 1), the pattern windows, the screen grab and the rectangles being compared disagree in size and position. The tests then fail, or they pass for the wrong reason. The tests should work in device pixels throughout, so that a blurred, upscaled or shifted capture is still caught on a HiDPI screen. The real-pointer window pick should also be reusable by other tests, not private to one test class.

Today the test helper paints its pattern at the widget's logical size. It hands that image back as is, and it compares it against a screen grab at the window's logical geometry. screenShows clips against the screen's logical geometry. grabScreen returns whatever ratio Qt attaches to the grab. At a ratio of 2, Qt upscales the pattern while painting, so each pattern pixel covers several device pixels. A capture that merely upscales would then match. The comparison rectangles are also half the size they should be.

My plan is to make device pixels the one currency. The pattern is generated at the device size, tagged with the screen's ratio so it paints one-to-one, and returned by image() with ratio 1. deviceGeometry gives where the window sits in device pixels. grabScreen forces ratio 1, and screenShows converts the screen rectangle. I'll add small helpers, ratio and two toDevice overloads, built on the primary screen's devicePixelRatio with qRound, rather than scattering the multiplication through callers. The constructor should go through setSeed so both paths build the image the same way. Fractional ratios can round to off-by-one sizes, and qRound on each field at least stays consistent between window and grab.

The pick routine in the screen test mixes logical mapToGlobal coordinates with xdotool, which moves in device pixels. I'll move it here as pickWindow, taking the form and window system and converting the snap point with toDevice. Callers pass the target and frame already in device pixels. Because QVERIFY inside a helper only returns from the helper, callers must check QTest::currentTestFailed() and return. What the tests should pin down: the pick's captured image equals the device-pixel pattern, and the frame check reads device coordinates.